The test that compares our demuxed streams against ffmpeg is slow on multi-stream files. It starts a separate ffmpeg process to extract each stream's reference copy, and each process launch costs more than the copying itself. I want the reference extraction for a file to take noticeably less time while the per-stream byte comparison stays exactly as strict as it is now.

Right now checkAgainstFfmpeg probes the file and then loops over the probed streams. For each stream that has a raw output format it builds a "-map 0:N -c copy -f format" command and runs ffmpeg on its own before pulling our stream and comparing bytes. A file with many streams therefore pays ffmpeg's startup cost once per stream. ffmpeg can write several mapped outputs in one invocation, so I will build a single argument list before the loop. It starts with "-i" and the file, then adds a map/copy/format/output group for every stream where rawFormat is non-empty, and collects the output paths. The per-stream loop then just reads the matching "ref" + index file.

The paths must be built the same way in both places so the loop finds what the single run wrote. When no stream has a raw format there is nothing to extract, so I skip the run entirely. The ffmpeg helper now gets the list of expected outputs as well, so that overload needs to exist or be checked. I will also confirm how it treats those paths, probably checking that each was produced. One behavioural shift is that extraction now happens before matching, so a single failed run stops the whole check up front instead of partway through. The existing byte comparisons keep covering correctness.